The workbook tests check fills and colours against hex strings typed straight into them, such as "FFFFCC" for the hitting heading, "CCFFFF" for the pitching heading, and the league, summary-header and link colours. The writer's colours are named in its palette. The tests repeat those values by hand, so changing a palette colour breaks tests that have nothing to say about the change. The tests should instead check that each cell carries the palette colour it is meant to have. The checks on which cells are filled and which are not should stay as they are.

The player-phase test reads the saved workbook back through the testing xlsx reader and compares `Cell(...).fill` with literal strings. A1, U1 and A6 on the player sheet are checked against "FFFFCC". A1 on the "Y" sheet is checked against "CCFFFF". These are copies of the hitting and pitching fills that the writer takes from `workbook/palette.h`. The team-phase and index-writer tests have the same problem with the two league fills, the summary header and the link colour. If someone retunes a colour, every copy goes stale.

The palette holds the colours as 0xRRGGBB integers, and the reader returns fills as six-digit upper-case hex text. I could compare the fills as integers, but that means changing the reader's interface, and other checks rely on the text form, such as F1's empty fill. A small inline `RgbText` helper in the reader header is less work: it formats with "%06X", keeping the leading zeros and the upper case to match what is read. The tests then compare against `RgbText(kHittingFill)` and `RgbText(kPitchingFill)`, and they need to include the palette header. The index-writer test works on in-memory styles, so it can compare directly with `kSummaryHeaderFill` and `kLinkColor`.

The check that F1's fill is "" stays a literal, because it means "no fill" and not a palette colour. The edge case is a colour with a leading zero, such as the link colour 0x0563C1. The zero padding makes it read "0563C1". A quick assertion that `RgbText(0x0563C1)` gives "0563C1" would be worth having, so the helper can't quietly drift from the reader's format.